The V/A/W time chart works out its own value range, 1/2/5 grid step, tick positions, comma-decimal axis labels and time-of-day grid step. The profile chart does much the same with separate code, so the two charts drift apart in how they scale, where they put grid lines and how they print zero. The time chart's step table also stops at one day. Both charts should share one implementation of axis scaling, ticks and labels, and the range of what is shown should be testable without a widget.

Today TVAWTimeChart::Layout scans every active line between x0 and x1, skipping gaps and non-finite values, and folds in the max and min limit lines when they are active and above zero. It falls back to 0..1 when nothing is found, widens a near-flat range, and pads 5% on each side into YMin and YMax. It then calls the local NiceStep with six ticks to size the label column. paintEvent calls NiceStep again for the grid, walks from ceil(YMin/step)*step upward, and clamps values within step*1e-6 of zero to 0 so the label never reads "-0". The time axis chooses from a fixed list of second steps from 1 up to 86400, the first whose label count fits maxLabels. Past one day it keeps 86400 even when that overflows the labels.

The profile chart has its own 1/2/5 range, a longer list of time steps with months handled separately, and its own zero snap. Keeping two versions of the same arithmetic is why they already differ, so I want one shared axis module that both charts use. It will compute a padded range that carries its step, list the value ticks, format a number with a comma, and choose time ticks from a minimum spacing. For this chart, Layout computes the range once into a TChartAxisRange called Y in TGeometry, with Min, Max and Step. paintEvent then reuses g.Y.Step instead of recomputing it, and DrawLine, limitLine and SeriesAt map through g.Y.Min and g.Y.Max.

I take the scan of the visible values out of the widget and put it on TVAWChartData as ValueRange(x0, x1, shown). A small TShown struct says which lines and limit lines count. That makes the range testable on plain data. It returns lo > hi when nothing is shown, and the shared padding step then has to turn that into a usable default the way the old 0..1 fallback did. I could have kept the scan in Layout and shared only the tick code, but then the range rules would stay trapped in a widget with no way to test them. The other option was to fold the VAW range into the profile's range function, but the two charts select their series in different ways.

On the time axis I pass (X1 − X0) / maxLabels as the minimum spacing and iterate the returned ticks. Spans longer than a day probably get a coarser step than before, since the shared code likely carries the profile's longer steps. The timeless case for an empty chart and the vertical grid dots stay as they are.

The edge cases are the ones the old code covered by hand. The tick list must stop at Max without dropping the last tick to floating-point error. A tick that is nearly zero must print as "0". A single value or a flat line must still yield a nonzero span. Limit lines must count only when they are shown and above zero, and the data for the limit lines must still come from FData.LimitMaximal and LimitMinimal. The label width still comes from formatting Min and Max with the chosen step.

Tests should pin ValueRange down: points outside the x window are ignored, gaps and NaN are skipped, hidden lines and hidden or non-positive limits are excluded, and an empty selection gives first > second. For the shared axis code, tests should check that a range crossing zero prints its zero tick as "0", that ticks fall on multiples of the step, that the decimal separator is a comma, and that a flat or empty input still gives a usable range.